The About box of a cloned window is not checked end to end. The first window's About names the process's command line, and a clone's About should do the same while also marking itself as a clone. Without a startup test for this, the clone's About could drop or garble the command line and nobody would notice. Wanted: an end-to-end check that opening About from a clone shows the "Cmd Line:" text and "CLONE".

The startup end-to-end suite already covers clones, for example closing a clone and leaving the clones it opened. No test opens the About box from a clone. I plan a new slot that starts the mirror on quarters and waits for the first window to reach 120 by 80. It then opens a clone, presses "i" in it, and finds the About window by the title prefix "Korva Dovodi 1.". The test then waits until a grab of that window shows "Cmd Line:" followed by the start of the expected line. That line is "xy=50,50 " plus the sandbox path of q.bmp, and I compare only its first 30 characters, because a long sandbox path is probably elided or wrapped in the dialog. After that the test checks that "CLONE" also appears, and it closes the box with Return so it does not linger.

The text check renders with QApplication::font() in black on the palette's Window colour. Both calls need a real QApplication, not the QCoreApplication that QTEST_GUILESS_MAIN gives, so the main switches to QTEST_MAIN and the file includes QApplication. I assume the rest of the suite does not depend on being GUI-less; that still needs a look. Waiting on the command-line text, rather than grabbing once, covers the dialog painting late.